When a Process run on a relief body is refused for going over the triangle limit, the message says only "Nothing was changed." It does not tell the user what to adjust. The refusal should name the settings that would let the run go ahead: a larger triangle size or a higher triangle limit.

The refusal for a relief body over the limit is logged as an error. Today the text is "Refused: About N triangles, which is over the limit. Nothing was changed." The user learns that nothing happened but not how to fix it. I am extending the shared limit text so it continues "Nothing was changed; a larger triangle size or a higher triangle limit lets it run." The document test and the report-formatting test then expect that same sentence. Refusals that are worded as one shared string, with extra clauses only for the cases that need them, stay consistent between the estimate made before the run and the run's own report.

Other cases get their own wording. When bodies lie apart, the text names the costliest piece. When Remesh is off, it points to turning Remesh on. A single relief body with remesh on falls into neither case and gets just the plain advice. This test pins that exact full sentence, with the count as shown. It also pins that the error appears exactly once and that raising the limit past the estimate clears the refusal and lets Process start.